Several dialogs each carry their own private copy of the same small widget plumbing. The client form has its own read-only grid setup and its own double-click watcher for the city input. The region picker and the client list each define a near-identical "Enter acts like double-click" event filter, and the region picker rebuilds the read-only grid settings by hand. I'd like this logic to live in one shared place so every dialog behaves the same and a fix lands once. What users see and can do should not change at all.

Today this file defines readOnlyGrid, which makes a QTableWidget with an object name, header labels, no edit triggers, whole-row single selection and a hidden vertical header. It also defines DoubleClickFilter, an event filter parented to the form that runs a callback on MouseButtonDblClick and returns false, so the line edit still handles the click itself. EditCity gets one of these, and the callback opens pickCity only while sbCustCity is enabled. The region picker's regionGrid repeats the grid settings line by line, and it and the client list each have an Enter-key filter that fires on Key_Return or Key_Enter and returns true to swallow the key.

I plan to move the grid builder and the two event hooks into a shared helper that all of these dialogs include. I prefer small free functions that take the widget and a callback over a shared filter class that each caller constructs and installs, because every call site only wants "run this on X". The helper has to keep the exact event semantics: the double-click hook must not consume the event, and the Enter hook must consume it, so Enter does not fall through to a default button. The filter's lifetime also needs a look, since it used to be owned by the form. The sbCustCity->isEnabled() guard stays at the call site because it is specific to this form. Calls to readOnlyGrid in this file now have to resolve to the shared declaration, and includes that only served the old filter class can probably go.

A test should check that double-clicking EditCity opens the region picker only while sbCustCity is enabled. It should check that Enter on gridCity and gridArea picks, and that Enter on DBGridClient activates the row. It should also check that the grids stay non-editable with single whole-row selection and a hidden vertical header, and that the region grids still stretch their last column.